With deferred writes on, every time pending index entries are applied to a non-empty tree, the pending buffer is released. The next batch then has to reserve its large item and key storage all over again. During bulk inserts into a populated index, this repeated allocation wastes time. Pending storage should be kept and reused between batches, and handed back only when the tree is explicitly flushed.

Right now applyPending moves pending into a local batch and calls clearPending straight away, before sorting. That leaves pending without any buffers. On the next addPending, pending.empty() is true, so reserve runs again and sizes storage from pendingLimit. Every batch pays for that allocation and for freeing it afterwards. In the merge path I want to sort pending in place and call mergeSorted(pending). After that I empty it with a new PackedEntries::clear(), which keeps capacity, and reset pendingSlots to zeros and pendingKeyBytes to 0 by hand. The build path for an empty leaf root still moves pending out, because buildFrom takes ownership, so that path still gets a fresh reservation later. addPending has to reserve only when the buffer is both empty and memoryBytes() is zero. Otherwise a cleared-but-allocated buffer would be reserved again. The catch handler now calls clearPending, since the state isn't released up front anymore. flush() calls clearPending after applyPending so the memory really goes back.

A test should do several deferred batches into a non-empty tree and check that the results match immediate writes. It should also check that memory is released after flush and that duplicate-key counting is unchanged on the first build.